Listing a moment's tree from the command line first builds the whole list of files, then looks up their facts, and only then prints anything. For a large mirror that means a long wait with no output and everything held in memory. The listing should start printing right away and go folder by folder, in the same order and with the same columns as today.

Right now, when main gets two arguments, it calls history.tree(chosen) to get the full QList of MomentFile. It passes that whole list to history.facts, then prints each path with its size, modified time, and "slettet" if the file is deleted. Nothing prints until the entire tree and all its facts exist. The test being added around this shows that tree can also take a callback that is handed one folder's files at a time, and that the per-folder sequence matches the whole tree in path order. So I switch the listing to the callback form and run facts and print inside it for each batch. That keeps facts indices aligned with the batch. It also probably suits the lookups, since the existing test describes facts as looked up a folder at a time.

The output lines themselves do not change. The test covers the ordering edge cases: a space, '-' and '.' sort before '/', so "a b/y", "a-b" and "a.txt" come before "a/x". It also checks that overlapping chosen paths give each file only once. A folder that yields an empty batch just prints nothing.